When the drive disappears while the very first Hojin of an export is being read, the stop message claims the file holds "die Hojins 1 bis 0". That is nonsense. The message should say plainly that the file holds no Hojin yet, so users know what was saved before they resume.

In stopAsDriveGone the second message line always says the file holds "die Hojins 1 bis %d" and fills in currentHojin - 1. currentHojin is the Hojin that failed to read. If that is the first one, the range comes out as "1 bis 0", which reads as broken output exactly when the user most needs to know that nothing was written yet. The rest of the function stays as it is: the first line, the resume hint, copying = false, closeForFinish and errorCode = kDriveGone.

I will build only the "what the file holds" phrase conditionally. When currentHojin > 1 it stays the range text. Otherwise it becomes "noch keinen Hojin". That phrase then goes into the same sentence, so the path and the --resume instruction are not duplicated across two message variants. A test should stop the export at Hojin 1 and check for "noch keinen Hojin", then stop at a later Hojin and check that the range still ends at currentHojin - 1.